Dropping a window surface while something else still holds its swapchain destroys the Vulkan surface before the swapchain that was made on it. Vulkan requires every swapchain to be destroyed before its surface, so this is invalid use that validation layers flag and drivers may not tolerate. The surface should stay alive until the last swapchain configured on it is gone, whoever releases it last. Surface creation, configuration and error reporting should otherwise behave as they do today.

Today `SurfaceState` owns the `VkSurfaceKHR` directly. Its destructor calls `swapchain.reset()` and then `vkDestroySurfaceKHR`. That reset only drops the surface's own reference. `SwapchainState` is a shared object, and probably an acquired frame or texture keeps it alive too. Any swapchain outside the surface's grasp, and any earlier swapchain still referenced after a reconfigure, can outlive the surface. A reference back from the swapchain to `SurfaceState` would form a cycle, because `SurfaceState` already holds the swapchain. So I am moving the raw surface into its own refcounted `SurfaceHandle`, which keeps the `InstanceCore` alive and destroys the surface in its destructor. `SurfaceState` holds it plus a cached `surface` value, and each `SwapchainState` created in `configure` takes a reference. A swapchain's handle member is released only after its destructor body runs, so the swapchain is destroyed before its surface.

In `create_surface`, a failed `vkCreateXlibSurfaceKHR` is followed by resetting the handle to `VK_NULL_HANDLE`, so its destructor skips destruction. `SurfaceState` no longer needs a destructor. Any other code that reads `state_->instance` on a surface still needs a look, because that member moves into the handle. A test should drop the `Surface` while a swapchain reference survives and check that validation reports nothing. It should also check that the surface is destroyed only when the last swapchain goes, including across a reconfigure that passes `oldSwapchain`.